While a homework task is shown, the content language temporarily follows the task, for example German for a learner whose own language is English. If the learner opens the options dialog in that state and confirms it with OK, the learner's own language must not change. Their stored content language should stay English, the open task should stay German, and going back to the normal reading content should return to English. Without this, a harmless look at the options quietly switches the learner to the task's language.

The existing test already covers that a task's language does not leak into the learner's stored setting when the program ends on a task. It never opens the options dialog while a task is shown. My guess is that the options handler for ID_OPTIONEN takes the current effective language from GetLanguageKontent() when the dialog is confirmed. It then stores that value, or applies it back as the content language. During a task that value is the task's German, not the learner's English. I still need to check where the dialog reads and writes the language. The fix belongs there: the dialog should start from, and store, the learner's own language rather than the language the task switched in. On OK it should leave the task's active language alone. Simply ending the task before showing the options would be wrong, because the learner expects to come back to the same task.

Another edge case worth checking is a learner who really changes the language in the dialog during a task. That should probably update the stored setting but not the task's language. This test only pins down the unchanged case.

I extend the existing test with this scenario. The options dialog is modal, so I use a zero-interval QTimer that fires inside the nested loop. It finds the active modal CDialog and sends IDOK exactly once, and a counter confirms the dialog actually appeared. After the send returns, I stop the timer and pump messages. Then I assert three things: the stored content language is still English, GetLanguageKontent() is still German while the task is open, and selecting readingRoot brings back English.